Making the full magnet link of a torrent with huge sources costs far more time and memory than the link itself. Examples are a many-megabyte non-ASCII announce URL or web seed, or a tracker list with a hundred thousand entries. The escaped text gets copied and grown step by step, and the caller converts it again. The full link should be built once, at about its own size, so that its cost grows with its length alone. A test should hold this to a measured bound on heap growth.

Today the escaping helper Escape builds its result in a fresh string. It reserves only the input's size and appends byte by byte, so a mostly non-ASCII source, where every byte becomes three, makes the string regrow by doubling several times. The full link is probably put together from such pieces, which copies the sources again. EncodeWebSeed also copies the whole URL up front as Unchanged even when it goes on to encode, and it copies the path into its own string. On the UI side, MakeTorrentEntry passes the finished link through FromAnsi, which probably costs another conversion.

I want one sizing pass and one write. I'll count the escaped length first, three bytes for each refused byte, and then append straight into a string resized once. I'm keeping Escape as a thin wrapper so its other callers stay unchanged. Reserving a larger guess would still waste memory or regrow, so exact counting is better. EncodeWebSeed should copy the URL only on the paths that return it unchanged, so Unchanged becomes a lambda, and it should view the path rather than copy it. The link is escaped to ASCII throughout, so the entry can take it with QString::fromLatin1 directly. I still need to check where the full link is assembled, so that it appends into one buffer rather than concatenating pieces.

The test covers four rows: an 8 MB Cyrillic announce, the same text as a tracker in a tier, 100,000 trackers with a non-ASCII host, and an 8 MB Cyrillic web seed. Each link must exceed 24 MB, and HasLinkTracker must hold. The heap growth measured around FullMagnetLink must stay below twice the link's length, which catches both doubling growth and extra copies of the sources.